In the display-mode handling code, `DispItemClick` and `SetDisplayMode` pack their `if`/`else` branches and `switch` cases onto single lines, unlike the surrounding style. That makes the branches harder to read, step through in a debugger, and diff. The code should use one statement per line, with no change in behaviour.

Right now `DispItemClick` picks a mode with a chain of one-line ifs. Tag 1 calls `SetDisplayMode(1)`, tag 3 calls `SetDisplayMode(2)`, and tags 2 or 4 call `SetDisplayMode(0)`. `SetDisplayMode` then switches on `mode`, and each case sits on one line. Case 0 restores the stored mode, case 1 changes to 640×480, case 2 changes to 800×600, and default does nothing. After the switch it calls `FitClientArea` when the screen height is above 480. The logic is correct; only the layout is cramped.

I'll put each body and each `break` on its own indented line, and leave the braceless `if`/`else` form as it is. Adding braces would be a larger style change than asked for. Every condition, call and fall-through stays the same. That includes the unhandled default, tags outside 1–4 that call nothing, and the `fullScreen` flag for tags 1 and 3. No other code needs to change. Existing behaviour checks are probably enough, since a new test can't catch a layout difference. Any test should still confirm that each tag maps to the same resolution as before.